When the archive goes to a stream, such as a FIFO, a device or the caller's write function, each entry's local header has to leave before its data is compressed. The header must already carry the general-purpose flag bits for the deflate level, the "fast" or "best" marks. Today those bits are set only while the entry is being deflated, which is too late for a streamed header. The header's flags then disagree with the central directory's.

StartMatcher sets the level bits on entry->flags as it begins compressing. Levels 2 and below get bit 2, levels 8 and above get bit 1, and the rest get neither. For a seekable archive this is harmless, because RewriteLocalHeader writes the final header over the first one after the data. A streamed archive cannot seek back. Its header is written once from whatever flags the entry has at that moment, with zeroed CRC and sizes and the data-descriptor bit kept. So the header-writing code needs to know the level bits ahead of time, without running the matcher.

I am pulling the level-to-bits rule into a small LevelFlags function and having StartMatcher use it, so there is one mapping rather than two copies that can drift apart. On top of it I am exposing DeflateFlags(writer), declared next to DeflateEntry. It reads the level from writer->deflater when that state exists. The state is allocated on first use, so before the first entry it falls back to kLevel. That fallback assumes kLevel is the level DeflateEntry will actually use when no state exists yet, which I still need to confirm. The streamed-header code should OR DeflateFlags in only for deflated entries, not stored ones. A test should check that a streamed archive's local header flags equal the central record's flags at a low, a default and a high level. It should also cover the first entry, before the deflater exists.